When a download follows a redirect and the redirected-to address then stalls, the give-up message is wrong. It counts the redirect's own header bytes as if the final address had sent them. It also names only the original URL. The message should name where the redirect led and report only what that address sent, so that users can tell which server misbehaved.

Today GiveUpReason and ArrivedText read FHeaderBytes, which counts every header byte the running request received, including those of the 3xx answers that redirected it. So after a redirect to an address that sends half a status line, the header bytes already in FHeaderBytes come from the redirect. The message then says the download received some bytes of headers, when it should say only a part of the status line came. The message also names only FShownUrl. The elapsed time is probably measured from the connection, not from the redirect.

I'll track FRedirects and FRedirectHeaderBytes. AnswerHeaderBytes subtracts the redirects' share, and FollowedRedirect reports when the library has moved on, so Transfer can restart its clocks there. Subtracting is simpler than clearing FHeaderBytes, which probably still serves other checks, such as the header size limit. GiveUpReason then uses RedirectTarget to add ", redirected to …". Tests should cover a redirect to a half status line, to partial headers (25 bytes), and to a silent server over plain HTTP, and a redirect to a half status line over TLS. The unredirected /half case should keep the old wording.